Message boxes size themselves to their text only. When the caption is longer than the text, the title bar cuts it off and the operator cannot read it. Message boxes should be wide enough to show their whole caption. The window layout check, which today reports texts that do not fit and controls that overlap, should also report a window that is too narrow for its caption.

Today the header offers fitText, fitTexts and layoutFaults. The fault check only walks the children: texts that do not fit their control, and sibling controls that overlap. Nothing looks at the caption. A QMessageBox takes its width from its text, so a short text under a long title leaves the title clipped. Resizing the box before exec does not help, because it lays itself out again when shown. So I plan to add a spacer as wide as the caption needs to the box's grid layout, spanning every column in a new row. That keeps the minimum width through the relayout. If the box has no grid layout, I leave it alone.

The width is the caption's advance in the application font plus a fixed allowance for the icon and the title buttons, kTitleBarExtras at 128. That figure is an estimate, not something the window manager reports. layoutFaults uses the same measure: it reports a top-level window narrower than that width as a "title cut" fault. The message helpers in the operator code need to call fitTitle before exec. Tests should pin down two things: a box with a long title under a short text reports no title fault once fitted, and a narrow window with a long title does report one.